Sorting a list that is too large to hold in memory, such as the full book catalogue or the reader list, is slow. The first sort is slow, and so is scrolling deep into a sorted list, because reading a page gets costlier the further down it is. Text columns also do not sort the way librarians expect: Chinese names should sort in pinyin order. Rows with an empty value should be grouped at one end. The goal is for any page of a large list, in any sort order, to cost about the same as reading that page alone, while equal values keep a stable order.

Today a re-sort fills a temporary sort table of row keys in the connection. That table is named from a process-wide counter and rebuilt whenever the connection has been reopened since it was made, which is what m_sortGeneration tracks. The destructor drops it and ignores a DbError. Without a sort, pages come from orderedSelect, the statement wrapped with the current order, and are probably read by offset. So a new sort field means writing a full table of keys before anything shows. Every page is an offset read, so the engine walks all the skipped rows, and near the bottom of a million-row list that walk is almost the whole list. Text is compared in plain column order, with nothing that knows pinyin.

I want to read pages by key instead. A page continues from the last row of its neighbour with a comparison on the sort expression and the row key, through an index in that same order. The cost then depends on the page size, not the page's position. The sort table, its generation counter and its cleanup all go away, and the destructor becomes trivial. For text the sort expression is the column under a pinyin collation. The index must be built with the same collation, or the engine will not use it. So Database has to register the collation when it opens SQLite, before any statement touches those indexes, and Schema needs indexes on the sorted columns of BookInfo, MagzInfo and ReaderInfo, each ending in the row key. Dates are stored as text in SQLite but must sort as they are, so I rule out any column that is a Date in every table that has it. Column types come from a new Database::columns call rather than the bare field names.

NULLs and empty values break keyed comparisons, so a sorted list becomes two runs: rows with the field empty and rows with it set. Each run has its own where clause, key columns, direction, start and count. In ascending order the empty run comes first; in descending order it comes last. Ties within a run follow the row key, reversed when descending.

Scrolling is not always sequential, because a dragged scrollbar lands anywhere. So I keep the keys of every row read or located, by position. A page then starts from the nearest known key, with a small offset if needed, or reads backward from the run's end when that is closer. The statement's own order gets the same treatment when it is a single field, optionally followed by the row key. Anything more complex, or a list with no row key, falls back to an offset read over the statement with its order. That path is no worse than today.

The sum for a footer is a full scan, so I cache it by field until the next requery. The requery itself has to replan the runs, recount them, and clear the pages, the known keys and the sums.

A test should check several things. Paging through every page matches a full ordered read, including in pinyin order. Ties follow the row key in both directions. Empty values land at the right end. Pages join cleanly across the boundary between the two runs, and a page reached by a jump equals the same page reached by scrolling. A requery after an insert shows the new row. The row-key-less fallback still works, and the find and sum results are unchanged.